The UI tour walks most of the app's screens, but the local media browser is not one of them, so nobody can see or check it on the sample library. Add it to the tour in two states: first as it opens, and then with its videos segment selected. The sample library should also provide music and videos for it to list.

The tour registration function builds each screen from a factory. Screens that live inside a navigation stack push onto a CustomNavigationController that has a plain CustomViewController at its root, the way the grid entry just above does. The local media browser is missing, and its videos segment is reached only by tapping. To register two entries I write one lambda that takes a segment index. It wraps LocalMediaViewController the same way, sets hidesBottomBarWhenPushed as a real push would, and pushes without animation. For a nonzero index it sets the segmented control's selected index and also calls mediaSegmentSelect, because setting the index alone probably does not fire the action. I keep a raw pointer to the controller before moving ownership, since after the push only the nav holds it. Index 0 is left as it is, on the assumption that albums is the default. Index 2 for videos is my reading of the segment order, which I still need to confirm.

The screen needs content to show. The app's sample setup and the tour test both have to write music and videos folders through the sample library writer and point AppPaths at them, and the test has to clear those paths afterwards. The photo library's main-thread answer helper is being shared, probably so the music and video queries can reuse it. The test should show that both new entries render with real items from the sample library.